When the news page file in the program folder is not a regular file, the news page should behave predictably. If the file is a link to a device, the user should be told "News file damaged!\n\nThe news cannot be shown." and the built-in page should show. If a folder has that name, the built-in page should show without any message.

The news test already checks that news.htm is navigated to and read again each time the page opens, with the caption following the file's contents. It does not cover a path that exists but is not an ordinary file. OpenTextFile probably underlies this. It treats a symlink to /dev/zero as damaged and reports a folder or a missing file as not damaged. The news page should pass that same distinction through to the user: damage gets a message box, and absence is quiet. I still need to check the news page's opening code to confirm it maps the damaged flag to the message and shows the built-in page in both cases.

The test extends the existing scenario rather than starting a new one. It replaces the host file with a symlink to /dev/zero and scripts one IDOK answer. It leaves the tool and reopens it, then expects an empty viewer address and exactly one box with the exact text. Next it swaps in a directory and reopens. The address should again be empty, and the box count should stay at one, so a folder is shown to produce no message.